When a server's NTLM challenge is parsed, the parsed challenge object can still hold a view of the caller's message bytes afterward. Today only one caller drops that view, and only when parsing succeeds. The challenge should never keep the server's message once parsing finishes, whatever the outcome or whoever calls it.

Right now `KaNTLMChallenge::parse` points `buffer` at the caller's message and leaves it there. `KaNTLMDomain::initContextStep` calls `challenge.buffer.release()` itself, but only after `parse` returns 0. When parsing fails, the step returns 1 first, so the view survives. Any other caller of `parse` would also have to remember to release it. The release belongs to the parse itself. `parse` has many early error returns, and I don't want to add a release before each one. So I'll move the current body into a private `parseMessage` and have `parse` call it, release the buffer unconditionally, and return the code unchanged. The header gets the private declaration.

Then the release in `initContextStep` is redundant and goes away. `checkFlags` runs after the parse, so I still need to confirm it never reads `buffer`. The other post-parse uses of the challenge need the same check. A test should assert that `m.challenge.buffer.bytes` is null after a full handshake. A further test on a malformed challenge would pin down the failure path too.